The console front end writes everything to standard output, so when a run refuses an input or a file fails to convert, scripts and users have no separate channel that says what went wrong. Failures should also be reported as single lines on standard error. This matters more now that one console run can take several inputs and batch options.

Today the Console interface offers only printLine for output. StdConsole writes through stdout under its lock and flushes it. RecordingConsole, used by tests, just collects the lines. Anything a failure wants to report ends up mixed into that one stream. The conversion run now returns a status: kStatusRefused, kStatusConverted or kStatusFileFailed. So the caller knows when something failed, but it has no clean place to say what. I'm adding printErrorLine as a pure virtual next to printLine, and it takes the same single-line contract. I'm adding it to the interface rather than giving StdConsole its own stderr helper, so the recording console can capture error lines for tests too.

StdConsole's version mirrors printLine, writing to stderr instead. It holds the same lock_ so the worker thread and front end don't interleave, and it flushes straight away. RecordingConsole keeps a separate errorLines_ vector guarded by lock_, read through errorLines(). Any other Console subclasses probably need the override too and still need a look. Tests should check that error lines land only in errorLines() and never in lines() or text().